The message-box hook and the tray availability override live under the generic `platform` namespace, yet they are desktop-UI concerns. Tests and the program's startup wiring should reach them through the desktop layer, so that `platform` keeps only non-UI services such as file notices.

Right now the anti-idle ICMP test installs a `platform::SetMessageHook` lambda to collect message-box texts and clears it afterwards. The other test fixtures and the desktop metrics test do the same. The metrics test also uses `platform::TTrayService::SetAvailableOverride`, and main sends engine errors to `platform::ShowMessage` and file notices to `platform::ShowNotice`. The message and tray pieces are probably being moved into a `desktop` namespace. That means every caller has to follow: this test, the fixtures, main, and any other user I find by searching. I could leave forwarding aliases in `platform`, but then the dependency the move is meant to cut would stay.

`platform::SetFileNoticeSink` itself stays where it is. Only the sink it is given changes, to `desktop::ShowNotice`. In this test I only rename the hook set and the hook reset. The test stays DISABLED_, so a build is what checks it. The enabled tests that use the hook should still collect the same boxes, and each must clear the hook when it finishes.